When only the region map is requested, both the arbitrary-shape and grid paths still build a per-pixel label picture and may read colours after the map is already written. That is wasted time and memory on large images. When the map is the only requested output, they should stop right after writing it.

In runArbitraryShape, once writeAsPGM succeeds, the code goes on to fetch colour bytes when needsColors() is true, frees the image storage, and calls writeRequestedOutputs with labelsOfRegions(regions). runGrid does the same kind of thing. After runGridLayout returns zero it builds a GridLayout with makeGridLayout, may call readColorBytes, and then writes the other outputs. The label array only feeds the pictures and the table next to the map. When outputPaths() holds a single entry, which is presumably the map itself, all of that is throwaway work. I'll return 0 right after the map is written in both functions.

I check outputPaths().size() == 1 rather than needsColors(), because a label-only output could need labels without colours. One thing to verify is that outputPaths() always includes the map path, so that a size of 1 really means only the map. Tests should run both modes with only the map requested and confirm the map matches and no other files are created. They should also run with a picture requested and confirm that output is unchanged.